The editor's test options object repeats, one by one, dozens of options methods that only answer "not implemented". The translator's tests already have a silent options base that does exactly this, but it sits in the translator's own test namespace, so the editor's tests cannot reasonably use it. Each change to the options interface therefore has to be made twice. I want one shared silent options base for the client-based tests, used by both the editor's and the translator's fakes, so each fake lists only the methods it actually answers.

Today the editor's `FakeOptions` derives directly from `IAppOptions`. It answers the few methods the editor calls from its fields, such as `dict_path` and `acronyms`, returning strings through `BstrFromAnsi` with `S_OK`. Every other method, from `GetSpecInfo` and `Init` through `SetParamLong`, is written out by hand to return `E_NOTIMPL`. The translator's tests have a `SilentOptions` class, an `IAppOptions` whose methods return `E_NOTIMPL`, down to `SetParamLong`. It lives in `translator::test`, and the translator's own `FakeOptions` builds on it.

The problem is duplication. The two lists of stubs probably match the same interface, but nothing makes them match. When a method is added to `IAppOptions` or a signature changes, both fakes stop compiling and both need the same edit. The editor's copy also hides the few methods that matter behind a long run of boilerplate.

I could include the translator's header from the editor's tests as it stands. That would tie one sibling test directory to another and pull a `translator` name into glossmith code. The editor's fake header already includes the client's `fake_application.h` from the client's tests directory, and both the editor and the translator build on the client fake. So the shared base belongs there. I will move `SilentOptions` beside the client fake, change its namespace to `client::test`, and have both fakes derive from `client::test::SilentOptions`. The translator's fake spelled its base `test::SilentOptions`, so it needs the qualified name now. Any other users of the old `translator::test` name, and any build or include paths that pointed at the old location, still need a check.

A few points need care. `SilentOptions` must stay non-final and keep its methods virtual, so the editor's `FakeOptions`, which stays `final`, can still override the methods it answers with `override`. Those overrides take precedence over the silent versions, so behaviour should not change. The editor's header also keeps its `using` declarations for `E_NOTIMPL` and `S_OK`. `S_OK` is still used by the remaining methods. `E_NOTIMPL` may have no remaining use in that file, which is harmless, but I will check that it does not draw a warning. The header comment says both fake objects count their references. I still need to confirm whether that counting sits in the editor's fake or in the shared base, so that moving the base neither duplicates it nor drops it. I will also update the opening comment: the fake's unused methods now answer `E_NOTIMPL` through the silent base rather than its own stubs.

Beyond the namespace and the new include in the editor's fake, the moved file should keep its content. It still includes `lingoport/interfaces.h` and derives from `lingoport::IAppOptions`. Keeping the move clean makes it easy to confirm that no stub changed its return value.

For testing, the editor's and translator's existing suites should build and pass with no change to their expectations. The call logs both fakes record should come out in the same order. A method the editor does not use should still return `E_NOTIMPL`, so an unexpected call shows up the same way it did before. Compiling both fakes against the single base is itself the main check: from now on, a change to the interface fails in one shared place.